Whether nametree reports errors as JSON, and which document it saved, is currently process-wide global state. Any code that reports an error depends on a flag someone set earlier. Usage errors are also formatted in two places that must be kept in step by hand. Error reporting should instead be owned by each run and passed down to whatever reports. The visible messages and JSON objects should stay the same, so the code is easier to reason about and to test.

Right now Args::UsageError checks the global JsonErrors() and either calls ReportError or prints "nametree CMD: message" plus "Try 'nametree CMD --help'." on stderr. Dispatch's ParseError handler repeats the same formatting, with an optional empty command name. CheckOutput asks SavedDocument() for the saved path. The JSON choice hangs off a global that Dispatch sets with SetJsonErrors. I want one Reporter object per run that holds the JSON choice and the saved path. Its Usage method replaces both copies of the usage formatting and handles an empty command by printing plain "nametree". Args will carry a non-owning Reporter pointer, filled in by Collect. UsageError becomes a one-line delegation through Report().

Some Args are built without a reporter, probably batch lines that are only parsed. For those, Report() falls back to a static plain Reporter rather than null, so UsageError never dereferences null. One catch: Dispatch hands &reporter to Collect and only afterwards assigns reporter = Reporter(args.Has("json")). The pointer still sees the new JSON setting, because it points at the same object. Callers of ReportError, SetJsonErrors and SavedDocument elsewhere still need a look and should be moved to the reporter. Tests should check that usage text and JSON error objects are unchanged for named and unnamed commands, with and without --json.